Reading the bank file today always keeps everything. The whole file sits in one buffer, and every question and answer text shares it, even when a caller only needs a few questions or needs no answer texts at all. With large banks this costs memory the caller never uses. We want a way to read only part of a bank: a chosen set of question codes, or every question without its answers. Codes should still be the bank's own. The document should hold only what was asked for, and a document read this way must not be saved over the full bank.

The reader today opens the file with QFile, and cLettoreBuffer reads it piece by piece into a single buffer sized to the whole file. Each text (question descriptions and answers) becomes a QByteArray through cTestiCondivisi. That QByteArray points into the buffer, and a 0 is written in place of the line end. So any text a document keeps pins the entire file in memory. For a full reading this is exactly right. For a caller that wants a handful of questions, it means holding megabytes to keep a few hundred bytes.

I want a second entry point, LoadFromText taking a Parte. Parte names either all questions or a list of codes, plus whether answer texts are kept. Both overloads funnel into one private Leggi taking a nullable Parte pointer. When the request is in fact "everything", I pass nullptr so the fast shared-buffer path is used unchanged.

For a partial reading, sharing the buffer is the wrong choice. I give cLettoreBuffer a window mode instead. It keeps a fixed buffer, moves the unconsumed tail to the front before each refill, and doubles the buffer only when free room falls under half a window, which is what happens when the unfinished part of a single line is longer than half the window. One byte always stays free, so a final line without a line end can still get its 0. In window mode the buffer gets reused, so texts must be copied. I add cCopieTesti, which packs copies side by side into 1 MiB blocks, each text followed by a 0. These blocks are shared through the existing cTestiCondivisi, and that member is declared last so its references are released while the block is still alive. An empty text returns a plain QByteArray.

The question-count estimate used to come from buffer.size(). That no longer reflects the file in window mode, so the reader records StimaFile from the file size, or from what was read. With a code list, the estimate is capped at the number of codes plus one.

Selection relies on codes being the running counter of "QI:" lines. I sort and deduplicate the requested codes and walk a cursor alongside the counter. Codes below the counter are skipped, which covers zero, negatives and codes no question has. A question not wanted sets corrente to null and marks tralasciato. While tralasciato is set, the lines of that question are silently passed over instead of being reported as text before the first "QI:". The counter still advances for every question, so kept codes match the bank's. When answers are not wanted, R lines are skipped but the question is still kept.

A document read in part must not overwrite the bank. So I add m_inParte, reset it in Clear, set it in Leggi, and make SaveToFile refuse in that case.

Tests should build a multi-megabyte bank with one description longer than the window and no final line end. They should check that partial readings give exactly the expected subset compared with a full reading, cover unsorted, repeated and absent codes, all questions without answers, and an empty list. They should also check that copied texts outlive the document and that saving fails.